Several source files, including this test file, do not match the project's formatting rules. Running the formatter over them rewraps long calls and assertions, moves the gtest include below the standard library includes, drops a stray blank line between system headers, and removes a space before a brace initialiser. Any later edit to these files therefore carries unrelated formatting churn, which makes real changes harder to review. I want these files brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

In this test file the include block opens with the gtest header and then the standard <functional> header. Several long calls are wrapped in a hand-made style: arguments are aligned under the opening parenthesis of copyFileFromDeviceAtToLocalPath, copyDirectoryFromDeviceAtToLocalPath and writeFile inside ASSERT_TRUE and EXPECT_EQ. The formatter disagrees with both. It wants the standard header first and gtest in its own group after it. For a long assertion it breaks straight after the macro's opening parenthesis and keeps the inner call on one line, and it joins a short call back onto one line when it fits the column limit.

The same drift shows up elsewhere. A folderContents definition and a deviceKind declaration are split across more lines than they need. A ::open call in the simulated AFC connection is wrapped in a way the formatter rejects. A blank line sits between <dirent.h> and <fcntl.h>. A printf in the timing tool runs past the limit. "rusage usage {}" has a space the formatter does not allow. None of this is a bug. It is noise that turns up in every diff touching these files. So I will run the formatter over them and keep its output as it is. I won't hand-tune individual lines, because anything I tweak by hand will simply be reformatted by the next person who runs the tool.

Every edit has to be whitespace or include order only. Two things need a second look. Moving gtest after <functional> changes the order the headers are included. gtest does not depend on anything being included before it, so this should be harmless, but the build will confirm it. Rewrapping the arguments of ASSERT_TRUE and EXPECT_EQ leaves each argument's tokens the same, and the macros expand the same way. The printf format string must stay byte for byte the same, since only the line break before it moves.

No new test is needed. The existing DeviceFileParts and DeviceFileCopyTest cases should build and pass unchanged. The real check is that a second run of the formatter over these files produces no further edits.